Importing a bill's or an order's lines from a spreadsheet is wired straight into the document page, so tests cannot exercise it and never see it happen. Importing from the history also swaps in a new entry without asking, which quietly drops an entry the user set aside there. The import should be testable in memory, and the page should ask before an unsaved entry is replaced.

Right now DocumentPage::ImportLines builds output::ProgramOutput itself and calls output::ImportBillLines, so the page reaches the window directly. Everything else the page asks of the user, such as ConfirmDiscard, the pickers and the error dialog, already goes through DocumentView. So I am adding an ImportLines(host, order) method to that interface. WindowDocumentView takes over the ProgramOutput code and returns nothing when the output is not ready. The page code then only decides when to ask and what to do with the lines. In the history, it first has to agree to drop the side's unsaved or set-aside entry. If no lines come back (the user cancelled or the sheet was empty), nothing changes. Only once lines have arrived does it forget the kept entry and open a new document. I am splitting MayDiscardEntry into AgreesToDiscard and ForgetEntry so the question and the forgetting can be separated by the read.

This file is the test double, so it has to implement the new pure virtual, or the tests will not compile. It records "import bill" or "import order" in shown, next to the existing "ask …" entries, and returns a public imported vector. An empty vector stands for a cancel. With that, tests can check several things: the ask comes before the import; refusing means nothing is imported; a cancelled import keeps the set-aside draft; and a successful import from the history opens a new entry with the lines. The header comment needs its list of recorded entries extended.